The filter header has become a catch-all. Besides the filter settings and the filter decision, it holds the protocol numbers and names, the IPv4 header minimum, the datagram facts and their reader, and the whole row-text formatter with its middle-part cache. The packet detail report includes it only to get protocol names and header helpers, so decoding code depends on the filter. I want the filter's interface to contain only the filter. Datagram reading and row text should be usable on their own, with no change in behaviour. The header comment should also say how leniently field texts are taken.

Right now the filter header declares three separate things. The first is the filter itself: FilterSettings, AddressKey, FilterSide, the parsers, SetReversePair, BuildFilterSettings, PassesFilter and the one-step function the capture thread calls. The second is the knowledge of an IPv4 datagram: kIpv4HeaderMin, the kProto constants, DatagramFacts with ReadDatagramFacts, and ProtocolName. The third is the row: kRowTextMax, RowText, RowMiddleCache and FormatRowText. The detail report only needs the second group, yet it includes the filter header. Every consumer of protocol names therefore pulls in filter settings and an 8 KiB cache class it never uses.

I'm splitting the file along those lines. The datagram facts, the protocol constants and ProtocolName go to capture/ipv4_header.h. RowText, the cache and the formatter go to capture/row_text.h. The filter header includes both, because its declarations still use what they define. PassesFilter takes DatagramFacts, and the one-step function fills a RowText. BuildFilterSettings still takes a ProtocolSwitches, so that struct has to be declared in one of the two included headers, probably the IPv4 one since it is keyed by protocol. I need to check that it actually lands there and that nothing ends up declared twice. kFieldTextMax stays in the filter header because only field reading uses it. I could instead leave everything in place and have the decode side forward-declare what it needs. That would keep the coupling and only hide it, and forward declarations don't work for inline constants like kProtoTcp anyway.

The dependencies must run one way. The row-text header may depend on the IPv4 header, since it formats DatagramFacts, but neither of them may include the filter header. Otherwise the detail report gets the filter back indirectly. The detail report then includes only the IPv4 header in place of the filter header, which is enough for ProtocolName(kProtoTcp) and the like. The capture session still owns a RowMiddleCache and will probably keep reaching it through the filter header. Other includers need a look: anything that used the row or facts declarations through the filter header still compiles, because the filter header re-exports both.

I'm also tidying the top comment. It talks about "go!", but the settings are built at every start, so the wording should say that. The per-datagram promises (no allocation, no locale, the output depends only on bytes, length, index and settings) belong with the reader and formatter, so they move with them. What the filter header should now state is how field texts are taken. Any text is accepted. An address not written the way a datagram's address is printed matches nothing. A port text that isn't a number in range means any port. The AddressKey comment can then drop its list of example texts, since the rule is stated once at the top.

None of this is meant to change behaviour. ReadDatagramFacts must still read bytes past the received length as zero for datagrams shorter than 20 bytes and for tcp/udp datagrams that end before header length plus 4. FormatRowText must produce the same eight tab-prefixed fields with and without the cache. The filter order stays address, protocol, port.

Tests should pin down that the row text for the longest case still fits kRowTextMax. They should check that cached and uncached rows are byte-identical, that short datagrams read as zeros, and that the filter decisions for unmatchable addresses and out-of-range port texts are unchanged. A test that includes only the IPv4 header and calls ProtocolName would confirm the header stands on its own.